Building the vacation report is slower than it should be when the employee table is large. For each employee, the per-day letter cells are appended one small piece at a time. The CSV row prefix is also assembled as a temporary string before it is converted. The goal is to cut this per-row overhead in both the text and CSV vacation outputs. The bytes written must stay exactly the same as they are now.

In MakeVacationReport, every row loops over `days` and calls `row +=` twice per day: once for the vacationLetter character and once for the two-character separator. That is two spaces in the text output and ", " in the CSV. Each append may grow the QByteArray, and over a year of days times many employees this adds up. The CSV prefix also builds a temporary QString from formatRowNumber, FullName and EmployeeID joined by ", ", then converts the whole thing with appendCp1252. I can instead append each field to the row directly, with the literal ", " added as raw bytes. The result is byte-identical, because ", " is plain ASCII and encodes the same way in cp1252.

For the day cells I will write a small helper in the anonymous namespace. It resizes the row once by `days * 3` bytes and then writes each letter followed by `sep[0]` and `sep[1]` through a raw pointer. A fixed two-character separator fits both callers, so I can skip a strlen. The monthly report in the other file gets a similar helper with a variable separator, because its text output uses a single space. When `days` is zero, the resize adds nothing and the loop does not run. vacationLetter stays the same, including the mapping of 'A' and 0 to '-'. A test should compare the text and CSV vacation files byte for byte against output from the old code. It should include names with non-ASCII characters, to exercise the cp1252 path, and a range that spans the whole year.